Two printing problems need fixing. When someone picks paper size or orientation in page setup, that choice should also apply to later PDF exports, for example A4 landscape giving landscape PDF pages. Today the export probably does not reliably follow it. Separately, a speed whose unit is set to "none" should print as just the number, with no unit word or trailing space. Printed and exported reports should match what the user set up.

In SpeedValues the unit string comes from Item(pt::SpeedUnit0, p.SpeedUnit[0], 4) whenever the input is not in percent. Index 0 means "none", but the code still looks it up, and outside percent input operator() always appends a space and that text. So a unitless speed prints with a stray suffix. My fix is to make m_unit empty when SpeedUnit[0] is 0, and to have operator() return FormatG5(stored) alone when the unit is empty. I am not adding a special case inside Item, because other callers may want the "none" text itself. The percent branch and the zero-nominal "-" case stay as they are. In the print sections test I set SpeedUnit[0] to 0 and expect the first SensorMonitor value to be exactly "150.00".

For the paper setting, page setup changes the single printer returned by print->printer(). ExportPdf should take its page layout from that printer. How it does so today still needs a look: if it builds a fresh layout, the user's choice is lost. The test mimics the dialog by setting A4 and Landscape on that printer, which needs the QPageSize and QPrinter includes. It then exports, reads the "Page size:" line from pdfinfo, and asserts that the width is greater than the height. If the line cannot be parsed, the size is left empty and the check fails, which is the outcome I want.

The test also checks that headers still appear page by page through ExpectHeaders. I am renaming the failed-export test to "LeavesNoFile" so the name describes what that test is meant to check.